The report mode is stored as a bare integer, so checks like deleting fighter pages only in the short report compare against the magic number 2. That is easy to misread and mistype. The mode should be a named, type-checked choice between full and short reports. This file's code should also sit in the analyzer's own namespace, matching the rest of that code.

Today `exportPagesToIso` prints its export lines and calls `deletePages(outputs.fighterFolder)` only when `options.reportMode == 2`. Elsewhere, "t1" and "t2" set the mode to 1 and 2, and the "s"/"short" prompt word sets 2. Nothing ties 2 to "short" except convention, and any other int would compile. I'm turning `reportMode` into an enum class with `kFull` and `kShort`. That way the compiler rejects stray integers, and each comparison says which report it means.

This file only needs its comparison rewritten against `ReportMode::kShort` and its namespace changed to `obleg::analyzer`. The option parsing, the prompt, and the tests that build options or loop over modes have to move to the enum too. The export test should keep pinning down the existing behavior: in the full report every fighter-folder file stays, and in the short report the html pages go while c.htm, folder.html and notes.txt stay.